Stored packets cannot yet be grouped by TCP or UDP conversation. I want each conversation counted as packets arrive, so the totals window can list conversations and follow one, and a display filter such as tcp.stream can match packets by conversation number.

This class keeps the packet log plus a set of consumers, starting with programs_. Each consumer is told of every stored packet after the rows, in declaration order, and rows take the packet back if a later consumer throws. Nothing here tracks conversations, so a display-filter context has no source to answer StreamOf, and the totals window has nothing to list.

I will add a ConversationCounter member and expose its result through a const Conversations() accessor. Because the accessor has the same name as the type, the return type must be written as quillet::Conversations. I am declaring the member before programs_ on purpose, not at the end of the consumer list. The display filter may ask for a newly stored packet's conversation, so the counter has to know the packet before any later consumer acts on it. The counter also takes packets back, so a throw further down removes that sequence from the conversations.

The filter context's StreamOf still needs a look, to confirm it reads from this accessor. Tests should check two things. First, a tcp.stream filter should match a packet the moment it is stored. Second, a consumer that throws should leave no conversation behind.